The plug-in's entry point is marked exported with a GCC/Clang visibility attribute that MSVC does not accept, so the plug-in does not build on Windows. It should build there too, and it should still export only the entry point under its two names, so Windows hosts can load it.

VSTPluginMain is declared with __attribute__((visibility("default"))) inside the extern "C" block. That attribute is GCC/Clang syntax, so MSVC rejects it. I could swap in __declspec(dllexport) on Windows. But the module test wants exactly two exported names, VSTPluginMain and main, at the same address. The comment I'm adding expects the Windows exports to come from a module definition file, which can give the second name the same function, so the marker should expand to nothing there. Whether that .def file and its build wiring already exist, or still need adding, needs a check. Elsewhere the marker expands to the old attribute, so non-Windows builds behave as before.

The test side has to follow. The loader uses dlopen, and its SetUp prints dlerror(). On Windows it needs LoadLibrary/GetProcAddress and a portable load-error message. The export check shells out to nm, so on Windows it should read the loaded image's export directory instead. The test should pin down that there are exactly two exported names and that both resolve to one address.